The exported HTML site has several problems. Unit pages are named by position (unit-0001.html), so links break whenever units are added or reordered, and old pages from a previous export stay in the folder. Every page loads the whole search index up front, which can be megabytes on a large project. Results stop silently at fifty, and there is no keyboard navigation. A unit page also gives no overview of its routines. Pages should be named after their units. A re-export should remove pages it no longer writes, and never the user's own files. The index should load only when the reader starts a search. Unit pages need a sidebar listing their routines.

Today `unitPageName` turns a unit's position into a page name, and `writeUnitPage`, `unitTable` and `writeReportSite` all call it. A page's address therefore depends on where the unit falls in the document, not on what it is. `pageStart` puts `search-index.js` and `search.js` in every head, so each page parses the full index whether or not anyone searches. Every routine entry in the index also repeats the page name as a string, which inflates the largest file of the site. The search script stops scanning once it has fifty matches, so it cannot tell the reader how many more there are.

For naming, I want a page named after its unit. Collisions and unsafe characters belong in one place, so I'll take names from a `UnitPageNames` helper as the units stream by. `UnitSummary` then carries the chosen page name, and the table links to it instead of recomputing it. Because the page is now a per-unit fact, each index entry can refer to its unit by position. A single `pages` array written in `finish`, beside `units`, resolves that position. I'm also adding an optional trailing `owner` field to entries and a `Kind` enum in place of bare 0/1. The script joins owner and name into the title, though no caller here passes an owner yet.

Named pages bring a new problem: when a unit is renamed, its old page is orphaned. I'll keep a dot-file listing what each export wrote and read it on the next run. I won't sweep the folder instead, because the user may keep their own files there. A line from the list is accepted only if it is a plain name, has no leading dot or slash, and ends in .html, .js or .css. That way a damaged or hand-edited list cannot remove anything else. The file is opened through `OpenRegularFile`, probably so that something other than a plain file in its place is refused, and it is not read whole past the size cap. Names are compared without case, because on a case-insensitive file system the old "ledger.html" is the new "Ledger.html". Removal happens only after `moveIntoPlace`, so a failed export leaves the old site intact. Names that can't be removed stay in the new list so they are tried again, and such a failure is not reported as the export's.

In the script, the index loads by injecting a script element the first time there are words to search. It shows a loading note and an error note if the index never arrives. The loop now counts every match but renders only the first fifty, and appends a "first N of M" note. Arrow keys move from the box into the links and back, and Escape returns to the box. I'm renaming the box and list ids to `site-search` and `site-results`. A routine called "search" or "results" would otherwise get that anchor id and clash.

For the sidebar, `pageStart` can no longer open `<main>`, because unit pages wrap main in a flex container after the nav. The index page opens main itself, and `PageEnd` closes only body and html. The sidebar numbers repeated routine names, compared without case, so overloads can be told apart. Anchors now come from `routineAnchors` with a `PageAnchors` object, and the stylesheet needs the sidebar and note rules.

Tests should pin down the following. Pages are named after units and the index table links to them. The sidebar's exact markup appears on a unit page, and no page references search-index.js. The index file still exists and holds descriptions. Ideally a re-export after a rename removes the stale page but leaves unlisted files alone.